Resizing a grabbed picture, either the scaling on start or the shrink on output, keeps the message pump running so the app stays responsive. While that happens, a second start-capture request or a second output confirmation can reach the main window. It can then begin another capture on top of the one being built, or run an output inside an output. That corrupts the capture state. While a resize is in progress, such requests should be refused, and a test should hold this in place.

The main window handles UM_START_CAPTURE and UM_OUTPUT. With a scaling percentage other than 100, starting a capture resizes the grab. With a square size set, output shrinks the picture. Both resizes run the message pump, so sent messages are dispatched in the middle of the handler. Nothing probably stops the same handler from being entered again. A nested start could install a screen image before the outer start has finished. A nested output could end the capture, so the outer output would carry on with state that is gone. The handlers need a way to see that a start or output is already running and ignore a new one. The other existing handlers still need a look to decide where that check belongs.

To test this without real timing, I use the pump hook from sys/pump.h. The hook acts only on the first pump call. It uses SendMessageA to deliver one UM_START_CAPTURE and one UM_OUTPUT to the window, and it records the result based on whether a capture was active when it was called. During the outer start, no capture is active yet, so a refused nested start means screen_image is still null. During the outer output, the capture is active, so a refused nested output means kCaptureActive is still set afterwards.

The test picks the clipboard output with no box, so nothing else interferes. It sets scaling_percent to 150 so the start really resizes. For the output it sets square to 64 with a 200 by 100 selection, so the output shrinks. It also checks that pump_calls is above zero, because otherwise the refusal checks would pass without ever being exercised. Afterwards it clears the hook, resets square, releases the screen image and clears the capture flags so later tests start clean.